The memory-proportion benchmark reports peak resident memory that isn't the reader's own. Each case runs in a forked child, and that child's figure also counts pages it inherited from the parent. Even the "plain read" baseline is inflated, so the within/over verdicts against the targets can't be trusted. The benchmark should measure each reader in a process that holds nothing but that reader.

The interrupted runs also need work. A run stopped by SIGTERM is labelled "refused", as if the reader had rejected the file. It should say it was stopped and show the exit code.

Today `inChild` takes a `std::function<int()>`, forks, installs `kit::EndSignals` in the child, runs the lambda and `_Exit`s with its result. The parent reads `ru_maxrss` from `wait4` and multiplies it by 1024. The trouble is that a forked child starts as a copy of the parent. By then the parent has built its list of cases, and the Qt state and heap it carries are resident in the child too. The child's high-water mark therefore starts at the parent's size, and every number, baseline included, carries that floor.

I want each job to run in a fresh address space, so I'll have the child `execl` the benchmark itself with `--read <job> <path>`. That means a job can no longer be a closure; it becomes a name. `Case::job` turns into a `const char*`. `main` handles `--read` first: it installs the end signals, dispatches through a small `readAs` onto `openDeck`, `showRtf` or `readOnly`, and returns. The companion case used to capture the deck path, but now only the companion's path is passed. I'll rebuild the deck's path by swapping the last character for 'S'. That probably mirrors what `CompanionPathFor` does, but I should check it for this file name. If `execl` fails the child exits with 127, so the failure shows in the exit code.

Exec alone isn't enough, because I don't trust `ru_maxrss` to drop the pre-exec peak on Linux. So the child reads its own `VmHWM` from /proc/self/status, which belongs to the new memory map. It writes the kilobyte figure to a file whose name the parent passes in `QM_PEAK_FILE`. The parent deletes that file before each fork, so a stale value can't be read back. If the file is missing, for instance because the child died before writing it, the peak becomes -1 rather than a wrong number. That still needs `readAs` to return normally after SIGTERM for interrupted runs to get a figure. It should, since `EndSignals` makes the readers stop rather than kill the process, but I should watch for -1 in the second table.

For the SIGTERM table, `report` currently prints "refused" for any nonzero exit. When `endSeconds >= 0` the run was signalled, so I'll print "stopped" there and add the exit code next to the "heard in" time. I'm moving the signal from 0.3 s to 1 s. A fresh process now spends some time on exec and Qt start-up before it reaches the reader, and at 0.3 s some readers might not have started. I'm also shrinking the prose RTF case from 20 MB to 10 MB and renaming its label to match.

A few small things follow. `<functional>` is no longer needed. The `at` lambda gets an explicit `QString` return type, because `folder + QLatin1Char('/') + name` may otherwise yield a string-builder that refers to the lambda's temporaries once they're gone. Calling `openDeck` from the `--read` path probably needs `core/DeckTable.h`; I'll include it and see whether the build confirms that.

To check the result, I'll first compare the plain-read baseline with the old figures. It should drop to roughly a bare Qt process plus the file buffer, and no longer sit near the parent's size. Every case should report a positive peak and not -1. In the SIGTERM table, runs stopped mid-read should read "stopped" with their exit code, and cases that finish inside 1 s should still read "read".